Raising 10 or 2 to a power currently goes through the platform's pow. Those results can be off by an ulp, and they can differ from one system to another. Users expect 10^y and 2^y to come out correctly rounded and reproducible everywhere, the same way sqrt, sin and cos already do in this runtime.

Today Power calls std::pow(x, y) for every base. It then checks that the result is finite, and when it is not, it builds an error message that depends on whether both operands were finite. Everything else in this file, such as Sin and Cos, goes through the correctly rounded cr:: functions. Power is the one exception. Now that cr::Exp10 and cr::Exp2 exist, the two most common bases can get correctly rounded results.

I'll add a small helper, PowerOf, in the anonymous namespace. It sends x == 10.0 to cr::Exp10 and x == 2.0 to cr::Exp2, and leaves every other base to std::pow. Power keeps its overflow and non-finite handling unchanged; only the source of r changes. A base of exactly 2 or 10 is the easy case to recognise. A general correctly rounded pow is a much larger job. Because the comparison is exact, a base like 10.000000001 still goes to std::pow. Tests should check that Power(10, y) and Power(2, y) match cr::Exp10 and cr::Exp2 bit for bit, including for large y that overflow. They should also check that the error path still fires for those cases.